When a message box has short text under a longer title, the window is sized to fit the text, so the title bar cuts the title off. An example is the code choice's two-line Yes/No question under "90.1 code selection". The box should be wide enough for the whole title beside the title bar's icon and buttons, so users can read what they are being asked.

Right now QtDialogs::messageBox sets the title and text on a QMessageBox and leaves sizing to QMessageBox. It sizes from its text, icon and buttons and ignores the window title. Any message whose text is narrower than its title gets a title bar too narrow to show it. The title bar is drawn by the window system, so I can't measure it exactly. I estimate it instead: the title's width in a bold version of the box's font, plus four title-bar heights for the icon and the three buttons. The height comes from the style's PM_TitleBarHeight, raised to at least 20 in case the style reports a small value or zero.

To enforce the width I add an invisible spacer of that width in a new row below the rows of the box's grid layout, spanning every column. A fixed minimum width would work too, but a spacer only sets a floor, and the box still grows for long text. If the layout is not a QGridLayout, the box is left unchanged. The helper is a free function declared in the header so that a test can call it directly on a box. The test should show the two-line code question and check that the shown width is at least the bold title width plus 80.